Our failure messages are French sentences with the system's own wording for the error tacked on. Some places use the C library's error text, and the copy code uses the standard library's error-code message. The wording and its language can therefore shift between call sites and with the process locale, and the C call is not guaranteed thread-safe in a program that runs threads. Every system error reported to the user, including those in the demonstration scenario, should be described one consistent way.

Right now the scenario's `preparerLeDossier` and `changerUnFichier` build their `recit_.echec` lines from `std::strerror(errno)`, and the container reservation, the listening-socket error, the roots file, `Application::demarrer` and the child launcher also call `std::strerror`. The demo `copier` uses `erreur.message()` from `std::error_code` instead. Those are two separate sources of text, so a user can see the same errno worded differently depending on which path failed. `strerror` also hands back a buffer the library owns, which is a risk in a program that starts threads.

I want one small helper, `texteDeLErreur(int)`, in a new `platform/base/erreur_systeme.h`, and every site should call it. I prefer this to leaving `error_code::message()` in the filesystem code. That method goes through its own category's wording, and consolidating the text only works if everything reduces to the errno value. For `std::filesystem` on this platform, `erreur.value()` is probably the errno number, but I should check the category before relying on it. The `<cstring>` includes can go wherever `strerror` was their only use.

The surrounding French prefixes and the `entreGuillemets` quoting stay exactly as they are. Only the trailing error phrase changes. A test should pin two things. First, a known errno, such as creating the demo folder when it already exists, produces the helper's text. Second, the same code gives identical text whether it reaches a message through errno or through an `error_code`.